The format-list dialog and the web-catalogue dialog each drive their grids through an old fixed-row/column grid model, with hand-rolled selection, colouring and resize handling. Move both onto the shared record-list model and data-grid view, so they behave like the other record lists and DB errors get reported.

Today FormatListDialog holds a GridModel plus a GridView. Reload sets up column names and captions by hand, fills through FillGridFromQuery, walks rows from FixedRows(), tweaks Row/RowSel/Col/ColSel, colours the open format's row red via SetGridRowForeColor, then calls SyncFromGrid. The dialog also overrides resizeEvent, probably to refit columns, and the .cpp pulls in QTimer, probably for that refit. A query failure is swallowed. WebCatalogueDialog repeats the same pattern.

I'm swapping the header's forward declarations and member types to RecordListModel and DataGridView, declaring columns once in the constructor, filling with Fill and showing LastError on failure, and selecting with SelectRow. Indices become zero-based, so kNameColumn and the other column constants still need a look. Instead of resizeEvent I'll connect the view's columnsSized signal to FitColumns. SelectedName goes away. Tests should check that the current format is selected and shown in red, that row 0 is picked when no format matches, and how an empty list behaves.